A configuration template file today says nothing about where it came from. When it is imported, the kind of screen it belongs to (USB or serial) has to be guessed from the values it holds. Template files should record the screen kind that exported them, the logger model and the file format. Older builds must still read these files, and a logger's own configuration must never carry this information.

Today DeviceConfig archives exactly its 70 fields, and copy() carries only those. A template is built by the screen's genConfig and then trimmed by keepOffered. On import, the screen's own configurationKind is used to fit the file, so nothing in the file says whether a USB or a serial screen wrote it. I am adding three optional members: templateKind, templateModel and templateFormat. They go in a second field table that is encoded after the main one. Because an absent optional writes nothing, a logger's configuration produces the same keys as before. I am not folding them into the 70, because copy() and the archived-field count must stay as they are. Older builds probably pass over unknown keys, but that needs a check against the unarchiver.

TemplateSettings needs a way to record the origin on export and to read it on import. Import must refuse a file when no origin can be worked out. The test should pin down several things: a full logger configuration writes none of the three keys; a template writes them as string, string and integer, adding exactly three keys to the logger's set; they round-trip unchanged; and copy() drops them.